The single-instance check for the viewer is only tested in the easy case: the first viewer is idle and answers at once, and a second start hands over and exits. Nothing covers a first viewer that is busy and answers nothing for a while. In that case a second start must wait for the running viewer, exit cleanly once it is answered, and never start a viewer of its own. The first viewer must also still own the handover afterwards. Users get two competing viewers on one settings folder if this breaks, so it needs a regression test.

The existing test starts a viewer process with a private XDG_CONFIG_HOME and the offscreen platform. It probes the local socket under TSingleInstance::DefaultName() until the viewer listens, starts a second viewer, and expects it to exit normally with code 0 while the first keeps running. To compute the instance name it calls qputenv on XDG_CONFIG_HOME in the test process and never restores it. Every later test in this binary then runs against a temporary folder that is deleted when the test ends.

I want a second scenario that needs the same setup: a private folder, a first viewer that is already listening, and a second viewer with the same environment. Duplicating that block is not worth it, so I'll move it into a gtest fixture. SetUp starts the first viewer and waits up to 15000 ms for the socket to accept a connection. A helper computes the instance name with the variable set to the private folder and restores the saved value afterwards, so the test process's environment no longer leaks. StartSecond applies the environment and waits for the process to start. The existing test then shrinks to starting the second viewer and checking its exit status, its exit code and that the first is still running.

To make the first viewer "busy" without touching product code, I'll freeze it with SIGSTOP. The kernel still accepts connections on its listening socket, but the viewer reads and answers nothing. That is exactly what a first viewer stuck in a long operation looks like to a second start. This is simpler and more faithful than adding a test hook inside the viewer to stall its event loop. It does make the test POSIX-only, so I need csignal, and ::kill takes processId() cast to pid_t.

The new test stops the first viewer, starts the second, and expects it still to be running after 2000 ms, which means it is waiting rather than giving up. If the second viewer decided the first was dead, it would start its own window instead of exiting. It might also take over the name, which the test catches later. The test then resumes the first viewer with SIGCONT and expects the second to finish with code 0 within 15000 ms. Finally a third start must also end at once with code 0 while the first keeps running. That pins down that the first viewer still owns the handover and that the second did not grab the server name during the stall.

One edge case is cleanup after a failed assertion. If anything fails between SIGSTOP and SIGCONT, the first viewer would stay frozen. So TearDown always sends SIGCONT before kill() and waitForFinished(5000); the extra SIGCONT is harmless when the process is already running. A second or third process that is still running at the end is left to the QProcess destructor.

The 2000 ms check only shows that the second start waits at least that long. That is enough to tell waiting apart from a quick timeout-and-takeover. Whether the viewer's own handover logic already waits indefinitely, or needs a change so it doesn't fall back after a short timeout, still needs a look in the single-instance code. This test is meant to fail if it falls back.